A link edit that has been set read-only (for example, a document's partner while the document is being edited) still acts like a lookup field. The lookup button still appears, and clicking it, pressing F3 or typing still brings up the lookup, where a different value can be picked. A read-only link edit should keep its value and offer no lookup at all. Making it read-only while the lookup is open should close the lookup. Clearing read-only should bring the normal behaviour back.

TLinkEdit's lookup paths never look at isReadOnly(). buttonVisible() depends only on linkStyle_ not being lsNormal and on focus. EditButtonClick() sets CheckKeypress and calls showLookup() whenever MyForm exists. typedChar() opens the lookup on any non-Escape character when no modifier is held. keyReleaseEvent() calls MyForm->RefreshDate(true) while CheckKeypress is set and the text is not empty. QLineEdit's read-only flag blocks text changes but not any of these. I could hide the button, but F3 and typing would still reach the lookup. So I am putting the guard at the source: EditButtonClick returns early, and typedChar and keyReleaseEvent add a read-only check. A lookup that is already open when the flag flips also has to close, and the button area has to update. For that I handle QEvent::ReadOnlyChange in event(), closing MyForm and calling boundsChanged().

The test opens the lookup with F3 and then sets read-only. It checks that the lookup closed and the button is hidden. Next it tries a button click, F3, a typed key and a direct EditButtonClick(), and expects no lookup, no button clicks, no refreshes and the text still "001". After clearing read-only, one button click should open the lookup again.